The 200k-row movement list benchmark reports two memory numbers for the first search. One is measured before the allocator is trimmed and one after. Neither is clean. The untrimmed figure counts freed memory that the allocator still holds, and the baseline it is compared against was never trimmed either. We want a single process-memory-growth figure that compares like with like, so it reflects what the window keeps for its result plus anything the driver fails to give back.

Right now movementList reads residentKiB() into rssBefore straight after showing the window and processing events, with no trim beforehand. Then it runs the search and repaint and reads rssAfter. Only then does it call malloc_trim(0) and read rssTrimmed. From these it reports first_search_rss_growth_mb and first_search_rss_growth_after_trim_mb. The trouble is that the baseline may still include memory that opening and showing the window freed but the allocator kept. So even the "after trim" figure subtracts an untrimmed start from a trimmed end, which can understate the growth. The untrimmed figure mostly measures allocator retention, which is not what this benchmark is about.

I'll call malloc_trim(0) just before taking rssBefore and keep the trim right after search(). That way both readings are taken in the same state, and I'm left with a single delta. I'll name it queries_list_200k_process_memory_growth_mb, because that describes what it captures: the recordset and grid the window holds, plus whatever the driver didn't release. Keeping two names would suggest a distinction that no longer exists. A comment by the first trim will explain why both sides are trimmed. Any dashboards or baselines keyed on the old metric names will probably need updating. The raw-text, window-result and ratio reports stay as they are. Trimming is still imperfect, because fragmentation can keep pages resident. So the figure is an upper bound on real retention, and the new wording does not say so.